For the Rev B multi-carrier link log packets (forward 0x12A2 and reverse 0x129F), the dump should report the channel, total and carried figures of the carrier each packet is about. Today it reports the first carrier entry whose stored values changed. So when a packet's figures repeat the previous ones, the carrier figures are missing or belong to the wrong carrier. The dump should name the carrier from the packet itself, whether or not anything changed, so each line matches its packet. It should also stop keeping a copy of both records before every frame is parsed.

Today, for every good frame, the dumper copies `EvdoMultiCarrierSingleForward` and `EvdoMultiCarrierSingleReverse` from the session before `ParseFrame` runs. It passes those copies through `LogFigures` into `CarrierLink`. There `ChangedCarrier` walks `CarrData` up to `kMaxCarriers` and picks the first entry that differs between before and after. That guesses which carrier the packet updated from what happened to the session state. It is not read from the packet.

The guess fails in plain cases. If a packet carries the same figures the session already holds for that carrier, nothing differs and no carrier figures are printed, only the sequence. If more than one entry differs, the first one wins, and that may not be the carrier the packet named. The packet already holds the answer: its channel. So I want to read the channel from the frame and look it up in the record after parsing.

I read the channel as a 16-bit field at offset 23 of the frame, masked to 11 bits with 0x07FF. I need to check that this offset and mask match how the session parses these packets, for both the forward and the reverse record. Then `CarrierOf` scans `CarrData` for the entry whose `Channel` equals that value. `CarrierLink` takes the current record and the frame in place of a before/after pair. `LogFigures` takes the frame in place of the two snapshots, and the snapshot copies at the call site go away. The sequence still comes from the record as parsed. A damaged frame still returns before parsing, as it does now.

Edge cases need care. If no entry carries the packet's channel, `CarrierOf` returns null and only the sequence is printed, as the unmatched case does today. Unused slots in `CarrData` probably hold channel 0, so a packet on channel 0 could match an empty slot. I should check how the session fills and clears those entries. If two entries ever share a channel, the first one is used. I also need to confirm that the frame passed to `LogFigures` is the same reader whose offsets `U16` counts from.

A test should feed two packets for the same carrier with identical figures and check that the second still reports channel, total and carried. It should run the two-carrier case, where a packet for the second carrier reports that carrier's channel and not the first carrier's. It should also feed a packet whose channel matches no entry and check that only the sequence appears. Each case should run for both 0x129F and 0x12A2.